The player has no way to shorten long silences in a recording. Users want an option to skip over short silences, alongside even loudness and mono sound. For that, the engine must follow which file is playing and tell its own silence-skipping seeks apart from ordinary requests.

This header tags observed mpv properties through MpvProperty and asynchronous requests through MpvRequest, which is packed with a sequence number into reply_userdata. The property list ends at ChapterList = 16. The request kinds cover Load, Seek, Append and Barrier, and Drain already pulls Barrier replies aside before they reach the handler. A silence skipper needs two more things. It must watch the "path" property so it knows when the file changes and can reset what it has seen. Its own seeks also need a distinct request kind, so their replies can be taken out by ShownToSkipper and never reach the owner's handler as if the user had moved playback.

I am adding Path = 20 and Skip = 5. That means putting a trailing comma after ChapterList. The gap in the property numbers is probably held by values defined elsewhere, so I should check that 20 is not already used. In MpvClient, Observe needs to be called for "path", and SendSkip should tag its seek with Skip and FSkipSequence. A test should check that a Skip reply is handled inside the client and never reaches the handler, while user seeks and loads still tell the skipper that playback moved.